A few lines in the test sources run past the project's column limit. One example is the settings-window test that copies a faulting plug-in and checks the "abnormally terminated" message. The same files also break some statements differently from what the formatter would produce. The test code should match the project's formatting style, so that running the formatter changes nothing and real edits are easier to review. Test behaviour must stay the same.

In the settings-window test for a faulting plug-in, two statements are too long. One is the fs::copy_file call that copies qf_info_write.spi from QUIRN_FAULT_PLUGINS into the temporary folder as bad.spi. The other is the construction of the expected message, which joins "プラグイン ", the plug-in path and the Japanese text about GetPluginInfo ending abnormally. Both fit on one line only by going past the column limit. I plan to break them the way the formatter would: continue the second argument of copy_file on its own line aligned under the first, and move the initializer of expected onto an indented continuation line after the '='. The neighbouring copy_file for qt_first.spi already fits, so I leave it unchanged.

This is a formatting-only change and has to stay that way. The message text, including the unclosed "(アクセス違反" prefix that substr compares against, must not lose or gain a single character. Joining the string literals across the break would be dangerous there, so I keep the expression exactly as it is and only move it. The other test files get the same cleanup: long lines are wrapped, single-statement if/else bodies are collapsed where they fit, and comment spacing is normalised. No new test is needed. The existing tests have to compile and pass as before, and running the formatter again should report no changes.